The print button on the member card window and on the combined member card query has no test proving it produces a file. A regression that stops the export, points it at the wrong name, writes an empty file or pops up an error would go unnoticed until someone at the desk tried to print. I want the test suite to open each of these two screens the way the application does, press print, and confirm that exactly one spreadsheet comes out with the expected Chinese file name, that it has content, and that no message box is shown.

The card tests already drive editing, the picker, Enter navigation and the points double-click, but nothing exercises SPprint. The combined query wires its print button to gridexport::exportView with the panel's grid and footer. The card window's print path probably ends in the same helper, though I still need to look at how it names the file. The test environment records opened files and shown messages, so both outcomes can be asserted without user interaction.

Rather than writing two near-identical test functions, I'll make one data-driven test keyed by screen name and expected file: "Tform_hyk" → 会员卡信息.xls and "Tform_hyk_zhcx" → 会员卡综合查询.xls. Both rows go through testdb::addRows so each runs against every configured database backend. Constructing the screens through screens::find and the entry's make() function, instead of instantiating the classes directly, checks that both are registered as Child screens and are built the same way the shell builds them. That means including app/screens.h here.

Edge cases: an empty grid might export an empty or missing file, so I insert one card, X1, into hyk_info and a matching hyk_fen row so both screens have a row with points. The combined query shows nothing until its BitBtn1 query button is clicked. The card window has no such button, so the click has to be conditional on finding it. Ownership goes into a unique_ptr because make() is called with a null parent, and QFileInfo is needed to compare file names and sizes.

The test should pin down four things. Exactly one file is opened. Its file name matches the expected name. The file at env.path(file) has size greater than zero. env.messages.shown stays empty, which catches both database errors raised from buildList and export failures.